Math channel formulas over long laps are slow. Each arithmetic operation walks the whole lap and produces a fresh full-length array, which means many allocations and poor cache use for what is usually plain arithmetic on channels and numbers. I want these common formulas to evaluate faster. The results must stay exactly the same as today, including NaN gaps and short channels padded with gaps. Formulas that use built-in or stored functions should keep working as they do now.

Right now `CSandBox::Evaluate` runs an operand stack over the postfix items. `Combine` applies each operator over the full lap length and either reuses an owned operand's array or resizes a new one. So a formula like "RPM * 2 + Ramp / 3.6" streams several lap-length arrays through memory and allocates an intermediate for each step.

When every item is a channel, a number or an operator, with no `StoredFunction` or `Builtin`, and at least one channel is present over a non-empty lap, I will send the formula down a separate fused path. That path builds a small step program once, folding number-with-number operations in double so that constant folding matches the general evaluation. It then runs the program block by block, so intermediates stay in cache. Formulas that keep the general path get a buffer pool (`Acquire`/`Release`) so finished intermediates are reused instead of reallocated. I prefer this to making `Combine` smarter, because `Combine` is still needed for function calls and the fused path can stay simple.

The main risk is any numeric difference from the general path. The general path computes in float with a double fold for constants, and the fused path has to reproduce that. The test should compare the fused and general results element for element. Adding "+ SQRT(0)" forces the general way while leaving the values the same. I'll use 5000 samples to get several blocks plus a short last block. The test should cover division by zero through "1 / Ramp", folded constants like "1 / 3", and the unknown-or-gap channel G, and it should check that NaNs stay NaN. It should also pin down the load count: one load per mention of a channel in both paths, 18 in total, so the fused path doesn't cache or skip loads differently.